The command-line print command can only put the same card design in every cell of the sheet. There is no way to print a data merge from the command line. That rules out filling one card per row of a CSV table, or using a merge already kept with the document, and continuing onto further sheets when the rows run out of cells. Users who script name badges or labels have to open the editor instead. Print should accept a data file, an optional start cell and an optional copies column. It should write the merged cards to the PDF and report how many cards and sheets it produced.

Today `run` takes the `--pdf`, `--areas` and `--dpi` options plus the `--raster` and `--crop-marks` flags. It loads the document and then chooses one of two paths: `output::printToPdf` for a single raster picture of the sheet, or the vector path. Either way, every cell gets the same design, and cells marked "x" in `--areas` stay white. Nothing here knows about merge data, so a document that keeps a merge still prints plain copies. There is also no way to point print at a CSV file. The gap is in the command itself, not in the output layer.

The merge options (`--data`, `--start`, `--copies-column`) and the step of resolving them against the document probably also belong to other commands, such as an export that already merges. So I don't want to parse them inline here. I'll use the shared helper from `cli/mergedata.h`. `cli::takeMergeOptions("print", args, mergeOptions)` joins the existing chain of `takeOption` calls, so a bad merge option falls through to the same usage message and `exitUsage` as any other bad option. After the document list is loaded, `cli::prepareMerge` decides whether a merge is active, from `--data` or from a merge kept in the file. It then builds the job. If it fails I return its code, and I free the list first, as every other early exit after loading has to. I still need to check that `prepareMerge` reports its own errors, since this command stays silent on that path.

The merge produces several sheets, and that only fits the vector writer. The raster path yields one picture of one sheet. Rather than quietly ignoring `--raster`, I reject the combination with a clear message and `exitUsage`. The list is freed here too. An active merge calls `output::writeMergedPdf`. It gets the list, the output path, the job, dpi, title and crop-mark flag, and returns the page count through an out parameter. `--areas` should still blank cells in merged output, so I copy the string into `merge.job.printAreas` before the call. The existing error reporting through `why` then covers the merge path with no extra code.

The success line for a merge reports `merge.job.cards.size()` with `%zu` and the page count with `%d`, since `pages` is an `int32_t`. The other two messages stay as they are. The usage text grows a second line for the merge options, and the registered description for `print` now says it prints one card per row. The header comment gains a sentence saying that ticked rows fill cards from the start cell over as many sheets as needed.

Edge cases: with no `--data` and no stored merge, `merge.active` stays false and behaviour should match today's exactly. A start cell that lands on an "x" area depends on how `writeMergedPdf` skips blanked cells. I should confirm it skips them instead of overprinting. The same goes for a copies column that makes the total overrun one sheet, and for an empty table, where zero cards might still produce a sheet or an error. I'll check which one the output layer does.

A test should cover several cases. A small CSV with more ticked rows than cells should report the right card and sheet counts. Combining `--raster` with `--data` should exit with the usage code and leave no file behind. A document with a stored merge should print merged without `--data`. A plain print with no merge should keep its old message. Ideally another test checks that `--areas` cells stay empty across merged sheets.